Our BMP reader refuses run-length coded palette pictures (8-bit and 4-bit RLE) with "Unsupported BMP compression", even though common tools write them. They should load the way other readers show them. Runs that reach past the file's end, or a top-down RLE header, should give a clean read error, never a partial picture. Separately, if a picture path names a FIFO, loading it or asking for its size hangs until something writes to the pipe. Every loader (BMP, JPEG, GIF) should refuse such a name at once with a read error.

Today ParseBmp accepts only BmpRgb, or BmpBitFields at 16 or 32 bits. Any other compression value throws "Unsupported BMP compression". So an 8-bit picture with compression 1 or a 4-bit one with compression 2 never loads. The size check after the header assumes uncompressed rows: RowBytes times Height minus one, plus the last row's bytes. That sum means nothing for runs, whose length depends on the content.

On the reader side I want RLE accepted only in its matching pairing: compression 1 with 8 bits, compression 2 with 4 bits. A top-down RLE header is rejected, since these pictures are stored bottom-up only. The layout then carries the compression, and for RLE the fixed-size check is skipped. Only the pixel offset has to lie inside the file, and the runs are checked as they are decoded. A separate ExpandRle turns the runs into one palette index per pixel, bottom row first. From there the existing palette path can run.

I am deciding behaviour, not just parsing. Pixels a delta skips, or that an early end-of-picture never reaches, keep index 0. Pixels a run pushes past the right edge are dropped rather than wrapped, as other readers do. Any run that wants bytes beyond the end of the file is an EReadError.

The test should pin each of these down with small hand-written streams. The RLE8 case is a 5×3 picture. Its bottom row is an encoded run of two, then an absolute run of three with its pad byte, then end of line. Next comes a delta one pixel right, then a run of five that overflows the width by one. The top row is a single pixel followed by end of picture, so four pixels stay at index 0. The RLE4 case covers a run that alternates two nibbles and an absolute run of five nibbles in three bytes plus a pad. I compare against expected indices written top row first, through a colour function, so a swapped row order shows up at once. The same spec must also fail in two ways: with its last three bytes cut off, and rebuilt with TopDown set. For that the BMP fixture builder probably needs Compression and RunData fields, written out in place of the row data, and that still needs a look.

The FIFO problem is in how files are opened. The picture code includes <fstream>, probably to read whole files. Opening a FIFO for reading blocks until a writer appears. The riff IO layer is meant to gain OpenRegularFile and ReadRegularFile, which stat the path first, refuse anything that is not a regular file, and cap the size. Routing the picture loaders through them is better than a separate stat check in each loader: one rule covers BMP, JPEG through its FILE-based path, GIF, and the AVI reader alike. Every place that opens a picture then needs checking, including ReadSize, which may have its own open.

The loader test makes a FIFO named p.bmp, p.jpg and p.gif in turn. It expects LoadFromFile to throw EReadError and ReadSize to return false. One caveat: before the fix, this test hangs instead of failing, which is acceptable because a hang is exactly the bug.